The underwater effect builds its 256×256 seabed mesh, vertex arrays and culling blocks on the main thread inside init. This stalls the demo's load, even though none of that work needs GL. We want the seabed to be built in the background while the rest of the load runs, such as texture loading. The instance's init should then pick up the finished result. It must be exactly the seabed that a plain init would have built.

CreateSeabed currently does all of the seabed work inline. It allocates a KVRMesh, fills it and an UnderwaterSurface through UnderwaterGeometry::buildSeabed using gridSize and worldSize, and builds the GridCulling from the surface positions. Only the VBODynamic needs a GL context. Effects are cloned from prototypes, and the prototype never runs init, so the obvious hook is a new virtual on Effect that runs on each prototype before textures load. Its base implementation does nothing.

In UnderwaterEffect it starts a std::async task whose result is a shared_future of a bundle holding the mesh, surface and culling. clone moves that future into the new instance, so only the first clone takes it. CreateSeabed uses the future if it is valid and otherwise builds the seabed synchronously. It then clears the future and takes over the mesh and culling, and only the VBO is created on the GL thread.

The builder is static and runs before init sets worldSize, so I'm pulling 200 out into a WORLD_SIZE constant that both paths use. That keeps the two paths from drifting apart. Calling the prepare hook twice must not start a second build.

The test should run a prototype through prepare and clone, then init the clone. It should compare face count and every face normal against the fixture's normally initialised effect, and check the buffer's vertex count.